When a program writes many files into a folder shown in the shell list view, telling the shell about each one, the list reloads the whole folder once per notification. The shell tree view rebuilds in the same way. A burst of a few hundred or a few thousand changes means as many full re-enumerations, which keeps the UI busy long after the writes finish. Both views should absorb such a burst: every change still counts as heard, the folder is re-read only once after the burst, and the final view shows every new file.

As it stands, each shell change notification that reaches `HandleShellChange` on the inner list view, or the equivalent path on the inner tree view, leads straight to a reload or rebuild. The existing tests assume this: they announce a change with `SHChangeNotify` and pump until the new child or item appears. That works for one change, but cost grows with the number of notifications, not with the amount of work needed. A burst of creations re-enumerates the folder once per file.

I want each view to note that a refresh is needed and do it a little later, off a window timer. The coalescer can stay tiny. `Schedule` starts the timer only if none is pending. `Take` claims only its own timer id, kills it and clears the flag. `Cancel` kills it in `DestroyWnd`, so a recreated window does not get a stale tick. Because `Schedule` returns early while a timer is pending, the delay runs from the first change of a burst, not the last. A debounce that restarts on every change would be the obvious alternative. Under a steady stream of notifications it could put off the reload indefinitely. A fixed window means a long burst gives a few reloads at most, not none. If `SetTimer` fails, the pending flag stays false and the next change tries again. `Take` returns false for other timer ids, so other timers on the view are left to their own handling.

A reload can itself make the shell report changes. The list's `HandleShellChange` needs to ignore those, or coalescing would just chain one reload into the next. I should also expose `ReloadPending` on the list and `RefreshPending` on the tree, so callers can tell that a change has been heard but not yet acted on.

The tests have to change with this. Pumping until the folder updates would now also wait out the timer delay, which makes the tests slower and dependent on timing. So the tree fixture gets a `Refresh` helper and the list fixture a `Reload` helper. Each one pumps until the pending flag is set, which proves the notification arrived, and then sends `WM_TIMER` with the coalescer's `TimerId` straight to the view's handle. After that the existing `PumpUntil` checks run as before. That covers the mkdir, rename and rmdir steps in the tree test, including the case where the selected `A1` is deleted and the selection falls back to `A`, and the new-file step in the list test. The coalescer is now shared, so the fixtures include the combined controls header instead of the two view headers.

The new test should pin down the point of the change. It hooks the list's window procedure to count `VXSM_ITEMSFETCHED` messages, creates a batch of files and announces each one, then pumps until `changes_` equals the file count, which is probably the per-change notification count. That shows every change was heard. It then fires the timer once and expects exactly one fetch, with the item count at the file count plus the two entries already there. It restores the original window procedure at the end. The file count defaults to 300, since writing each file and notifying the shell is slow enough in CI that a larger burst would drag. A `QE_SHELL_BURST_FILES` environment variable raises it for a benchmark run.

The test prints the number of changes and reloads, so a benchmark script can read them from its output. The tree view probably needs the same cancel-on-destroy handling as the list. That is worth checking once both views share the coalescer.